The com settings dialog test for a missing settings file checks each drop-down's full item list against a hand-copied table, and it checks the title. That ties the test to presentation details. It also never checks what matters: that the baud rate shown at a given stored index is the rate the next start actually loads for that index. The test should confirm that without a settings file the defaults are shown and nothing is written. It should also pin the baud list to what loading a stored index returns, so the two cannot drift apart.

Today `withoutIni_showsDefaultsAndWritesNothing` opens the dialog and checks the caption "Com Setting". It then walks a table of control ids 1010–1014 and 1016. For each id it compares the complete item vector and the shown text, and it also checks the send time of 400 and the end-silence value of 600. The table is a second copy of the lists, so if the loader's baud table and the dialog's list disagree, nothing catches it. Both could be wrong in the same way and still pass.

I want to keep the default check compact. I'll concatenate Shown() for 1010, 1011, 1012, 1013, 1014, 1016, kSendTime and kEndSilenceEditId and compare the result against one string, "1 2400 NONE 8 1 XON/XOFF 400 600 ". I'll keep the check that no ini file exists afterwards. For the baud list I won't restate the values. I'll take the dialog's own items for 1011 and assert there are exactly nine. Then for each index I'll write a fresh ini in a separate TempDir with "[ComConfig]\nBaud=i" and check that LoadComSettings(ini).nBaud, printed as a number, equals the item at that position. Using a separate directory keeps the fixture's own Ini() untouched, so the "writes nothing" claim still holds.

The size assertion stops the loop from silently covering fewer entries. I'm dropping the full list checks for parity, data bits, stop bits and flow control, and the title check. Those lists have no load-side counterpart to compare against here. Whether the round-trip test below still covers each choice needs a look. Its name suggests it stores every choice.